On the off-screen route, a text line is drawn into a scratch bitmap as wide as the whole line, and that bitmap is then blitted onto the target. When a line is wider than any surface can be, for example a wide font, a long string, or justification across extreme edges, the scratch bitmap cannot be made, and nothing of the line appears. Even the part that should show inside the target's clip rectangle is lost. Extreme positions and spacings can also overflow int arithmetic.

The wanted outcome is that the visible part of such a line is drawn exactly where the direct route would draw it, with nothing logged. Extreme arguments should stay defined behaviour.

Today `line_base` works out the line width as `range_width` plus `zan_trunc(n * spacing)`. It then finds the extent of the glyph pens, `low` and `high`, and creates a scratch bitmap `high - low` wide and `height` tall. It draws the glyph run into the scratch with offset `-low` and blits it to `x + low`. The width is only capped at INT32_MAX. A line several thousand pixels wide therefore asks for a scratch bitmap the surface layer cannot make, and the whole line vanishes.

The bitmap now records the clipper's rectangle in `clip_rect` and `has_clip`, so the line can know where its pixels can possibly land. I plan to work in target coordinates. The span runs from `x + low` to `x + high` across and from `y` to `y + height` down. On a target with a clip, I intersect that span with the clip rectangle and with the surface bounds, and if nothing is left I return before making any bitmap. The scratch then covers only that intersection. Glyphs are drawn into it at offset `x - left` and row `y - top`, and it is blitted to `(left, top)`. Glyphs cut at the scratch edge are fine, because the target's own clipper would cut them at the same place. Without a clip I keep the whole span, as before.

I considered an alternative: draw only the glyphs that overlap the visible range, pen-by-pen. That would change which glyphs draw_glyph is asked to draw and what gets logged. Shrinking the canvas and keeping the glyph loop unchanged is simpler, and it keeps every glyph at the position the direct route gives it.

The offset `x - left` can now exceed int, because `left` may sit more than 2^31 columns past `x`. The pen can also pass 2^31 for huge spacings. So `draw_glyph_run` takes an `int64_t` offset, and I add `trunc64`, which truncates a float pen in 64 bits. It maps NaN to 0 and saturates beyond ±2^62. It agrees with `zan_trunc` inside the int range, so both routes place glyphs identically. A `clamp_int` helper brings sums back to int, pushing extreme results far off-surface instead of wrapping. The same widening applies to `line_width`, and to the position arithmetic in `line_right`, `line_centered` and `line_justified`, where `x2 - x1` or `x_right - width` can overflow with extreme edges. The header declaration of `draw_glyph_run` has to change to match. `range_width` should saturate rather than overflow; that lives with the font code.

Edge cases include a clip rectangle larger than the target, where the surface bounds must still cap it, and a clip offset from the origin on both axes, where `top` can be greater than `y` so the glyph row goes negative in the scratch. Other cases are a line whose last glyph is only partly visible and a line entirely outside the clip. `scratch_width` keeps its INT32_MAX cap for the unclipped case.

The test should build a font with 96 glyphs 70 pixels wide and print a 100-character line, which is 7000 pixels. It should draw that line off-screen onto a 40×10 target at several x positions: the middle, the last glyph partly showing, the line's start, a small clip rectangle, and a clip larger than the target. Each result should match the direct route pixel for pixel within the clip, with nothing logged.